Two benchmark programs each carry their own copy of the same frame-timing loop for Lorvane. That loop does a warm-up of at least three frames and kWarmUpSeconds, then measures whole frames for kMeasureSeconds, with at least three frames. The copies can drift apart. The timing should live in one place so that every comparison measures Lorvane the same way, and so that CPU time per frame can be reported wherever it is wanted.

Today LorvaneSide runs the loop by hand. It warms up by calling app.Frame() until at least 3 frames have run and kWarmUpSeconds have passed. Then it counts frames until kMeasureSeconds of wall time have passed and at least 3 frames are done. It returns wall seconds per frame and process CPU seconds per frame. LorvaneFrameSeconds in the other benchmark repeats the same loop without the CPU reading. The duplication is the cause: any fix to the warm-up rule or the minimum frame count has to be made twice. I could add a shared free function here, but the loop only needs Frame() and the clocks. Putting it on the app as TimeFrames(warmUp, measure) returns a Timing struct that both callers use. Side becomes an alias of FrameLoopApp::Timing, so IrrlichtSide and the other code that reads frameSeconds and cpuSeconds probably need no change. That still needs checking.

LoveApp must expose the same TimeFrames, probably by sharing a base class, and that needs confirming. A test should pin down the boundaries: at least 3 frames in the warm-up and at least 3 in the measurement even when the durations are zero, and per-frame values equal to elapsed time divided by the measured frame count.